End Program, when run from the error report, lifts the desktop lockdown and the shortcut suppression before anything asks the user. The "Do you want to exit ?" question, and the exit password where that is required, therefore appear while the child can already reach the desktop, the panel, Alt+Tab and the browser accelerators. If the user cancels, the code locks everything again afterwards, but the gap is real. The lockdown should stay in place until the user has actually confirmed leaving. A cancel should leave the error report open so the user can continue from it. A window that refuses to close, such as the configuration screen after a failed save, should keep the program running with everything still locked.

Today Program::EndProgram first saves gbytDisableDesktop and gbytDisableShortcuts. It then calls DisableDesktopLockdown and EnableShortcuts and unloads every loaded form. Closing the main window is what asks "Do you want to exit ?". If the main window is still loaded afterwards, meaning the user stayed, the code puts the lockdown back from the saved settings. So the question is always asked with the desktop and the panes unlocked. The existing test cancelledEndLeavesTheChildLocked even asserts that this happens ("as End Program does before it unloads"). The re-lock afterwards only hides the window in which the child was free.

The cause is the order of work. The question lives in the main window's close handling, and EndProgram gets there only after it has already lifted everything. I want the question first. If the main window is loaded and has not yet confirmed the exit, I call close on it and return. Its close path asks, and once the user confirms it comes back into EndProgram, with exitConfirmed now true. That close path still needs a look to be sure it re-enters EndProgram. On that second pass I unload every form except the main window.

Next I check what is left in Forms::loaded(). If anything other than the main window is still there, some form ignored its close event, and I return with everything still locked. Only when nothing else is left do I disable the desktop lockdown, enable shortcuts and finally unload the main window.

I could have kept the current shape and just tried to re-lock sooner, or saved the settings and restored them more carefully. That still leaves an unlocked gap during the question and the password prompt, which is exactly the complaint. Moving the release to the very end removes the need to save and restore the settings at all. Each unload and release step stays wrapped in ErrorReport::ignoringFailure as before, so one failure does not stop the rest.

There are edge cases. With no main window loaded, the question is skipped, other forms are unloaded, and the lockdown is released, which matches shutdown with nothing to confirm. The QPointer guard still protects against forms that vanish while others unload. With the cancel path, the error dialog must stay visible, since End Program no longer tears the forms down before asking. The dialog should then be closable with Continue. If frmError relied on being unloaded here, it probably needs to check this.

For tests, I rewrite cancelledEndLeavesTheChildLocked. The responder records whether the desktop was unlocked or gbytDisableShortcuts was not 1 at the moment of the question, and the test asserts neither happened. It also checks the dialog is still visible after Cancel, and that Continue then unloads frmError. I add a test with a widget that ignores its close event and a locked desktop. After EndProgram, that form must still be loaded, the desktop still locked, and both settings still at 1. The X11 lockdown tests get a case where the exit password is asked while the real desktop stays locked, with only the right password releasing it.